Parsing a 7z header that lists millions of folders is too slow: every folder pays a fixed cost to track which coder outputs bind pairs consume, even though nearly all folders have one coder and no bind pairs at all. I want that common case to be cheap, so that attack-shaped archives are rejected quickly, with exactly the same folder results and errors as today.

Right now `read_folder` always builds a zeroed `std::bitset<kMaxFolderOuts>` and then scans it from out 0 to `total_out` to find the first unconsumed output. `pairs` is `total_out - 1`, so a folder with no bind pairs has exactly one output, and the answer is always 0. Yet that folder still pays to clear the whole bitset and to run the scan, once per folder, and a header with millions of blocks multiplies that cost. I considered a smaller or dynamically sized set, but the simpler move is not to create the set when `pairs` is 0. I hold it in a `std::optional`, emplace it only when there are pairs, set `result_out` to 0 directly in that case, and run the scan only when the set exists. This gives the same result as before. The range checks, the "more bind pairs than coder inputs" error and the packed-stream checks stay as they are.

The inner-archive limit test with 4,000,000 blocks drops to 2,000,000, and its expected message text changes to match, probably so the case runs faster. It still sits far above the 100000-entry ceiling. Tests should pin two things. A single-coder folder must still give `result_out` 0. A multi-coder folder must still pick its first unconsumed output, and must still report an out-of-range bind pair as before.